Loading large ADIF logs is slower than it should be. Storing each field value in a QSO record costs more than it needs to: every value written grows the record's character buffer to exactly its new length, and reserving room ahead only raises capacity without making that per-value step any cheaper. Compaction also rebuilds the buffer value by value. The goal is to make filling and overwriting a record's values cheaper, so bulk imports run faster. Stored values, slot overwrites (including setting a slot from another value of the same record) and compaction must behave exactly as they do now.

Today `TQSORect` keeps all value characters in `text_`, and `text_.size()` serves as the end of the stored data. `AppendSlot` takes the current size as the new span's offset and then calls `text_.resize(offset + n)`, so the string is resized once per value to the exact length. `Reserve` only calls `text_.reserve` and `spans_.reserve`. `Compact` reserves `LiveChars()` and appends each live span in turn. The import path is being tuned elsewhere (a short inline search before `memchr`, a digits-only fast path in `ParseLength`, a per-position tag cache), so this per-value cost now matters.

I want to keep the logical end apart from the string's size. I'll add a `used_` counter: the values occupy the first `used_` characters of `text_`, and the rest is spare room. `AppendSlot` records `used_` as the offset and advances it. It resizes only when `text_.size() < used_`, and then to at least twice the current size. Growth is then geometric no matter what QString does on an exact-size resize. `Reserve` becomes a real resize to `used_ + chars`, so the room it makes is counted as spare. `Compact` builds a string of exactly `LiveChars()` with `Qt::Uninitialized`, copies each span with `std::copy_n` at a running offset, and sets `used_` to the total. I keep the overall shape (spans plus compaction) and change only the bookkeeping, not the storage model.

Every use of `text_.size()` as "end of data" must switch to `used_`. In `SetSlot`, the check that `v` points into the record's own text must end at `constData() + used_`. The compaction trigger must compare `used_`, not the padded size, against 64 and twice `LiveChars()`. Otherwise the slack alone would set off compaction. Zero-length spans copy nothing and still get a valid offset. After `Compact` the buffer has no slack, so the next append grows it to at least twice its size. I still need to look through the rest of the class and its callers for any other read of `text_.size()` or `text_` as the whole content, such as clearing, comparison, copying or export. Anything that resets `text_` must also reset `used_`.

Tests should check that values read back unchanged after many appends, after overwrites that trigger compaction, and after a `Reserve` followed by appends. They should cover setting a slot from a view of another slot's characters in the same record, both across a buffer growth and across a compaction. They should also cover clearing a slot with an empty value.